Today the web client's state (login info, service root, the SpiderMy running flag, share lists) and its background jobs are process-wide, so two application contexts share one login and one set of web threads. When a context is reset, its web state can start over while a web job from the previous run is still going and still reading that state. Each context should own its web state and its background jobs. A reset should stop that context's jobs first and only then clear its state.

Right now the web functions such as StartSpiderMy, ClientLoginRequest, CheckServerNewInfo and ApplyNewsFlags reach for a global web state through webState(). They run their work on a global job pool, and StopWebThreads shuts that pool down. So the state is not tied to an AppContext, and a reset() cannot promise that no job is still touching state that is about to be cleared. I want the web client to own its state and be handed explicitly to these functions and to dialogs such as ShareDownloadDialog and WebLoginDialog. The AppContext should own a jobs() pool, and web().jobs() should be that same pool, both before and after reset(). A per-context web client is better than keeping the globals and resetting them, because two contexts would still share one login. The fixtures switch to web() and jobs() as well, and a test's stop goes through jobs().stopAll().

The order inside reset() is the subtle part. It has to request a stop, wait for every job to finish, and only then rebuild the web state. Otherwise a job that is winding down could read fresh state or state that is halfway torn down. The test should start a job that spins until its stop is requested and then records SpiderMyRunning. It should then check three things: the job saw true after the stop, running() is 0 after reset, and the flag is false afterwards. The existing web client test should also check that setting UserInfo.Logged on one context does not show up in another.